In the stud results, the win and loss rows of the result table do not add up with the final-hand row. For a single box, each category's outcome figure comes out slightly below the final-hand share, because a qualifier-dependent "tie share" is taken out of it. With several boxes the same correction disappears. The outcome rows should be the pass sums divided by the total weight and nothing else, so they agree with the final-hand row whatever the box count or qualifier. This keeps the tables consistent with each other and simpler to check.

Today `finishPass` takes the pass sums, the box count and a third argument: the standing qualifier in the stud computation, and `noExchangeQualifier` in the joker computation. From the box count and the qualifier it builds a per-category `outcomeFactor` and multiplies the win and loss rows by it. The current test expectations show the effect. With one box and qualifier 100, `outcomeFactor[1]` is 1 - 240/1533939, `resultTable[WinRow][2]` is 0.5·(1 - 27/1533939), and `resultTable[LossRow][6]` is 0.5 times a factor just under one. With four boxes and qualifier 106, `outcomeFactor[1]` is exactly 1.0. So the same sums give outcome rows that depend on the box count and the qualifier, while the final-hand row is never adjusted.

That is the inconsistency. The outcome rows are meant to split a category's final-hand share into wins and losses. Scaling them by a factor that, as far as I can tell, estimates that category's ties is an adjustment on top of what the enumeration actually counted. It makes the rows fail to sum to the final-hand row, and it only applies in some configurations. The constant 1533939 is probably a fixed hand count, and it does not follow the setup. I would rather report what was summed.

I could keep the factor and change how it is computed, but any correction baked into `finishPass` keeps its dependence on the qualifier. Dropping it entirely is simpler: the outcome rows become the sums divided by `totalWeight`, the same as every other row. That also removes the qualifier from `finishPass`'s signature, and `StudFigures` no longer needs an `outcomeFactor` member. The empty-pass case still has to produce zeros rather than NaN, so the division by a zero weight must stay guarded as it is now. The clamp that rounds a slightly negative variance to a zero standard deviation is unaffected.

Callers need updating. `StudComputation::computeBoxCount` stops passing `t.setup.standingQualifier` and `JokerComputation::computeBoxCount` stops passing `settings_.noExchangeQualifier`. The script dump that prints an `outcomeFactor` row drops that row, and that changes any recorded dump output that included it. The joker computation test that expected the reduced win share now expects 0.5, the same as its final-hand figure. I should also check for any remaining reader of `outcomeFactor`, for example result-file writers or the results dialog, and remove those uses.

In this test file, every `finishPass` call loses its third argument. The normalisation test should pin the new behaviour: `resultTable[WinRow][2]` and `resultTable[LossRow][6]` are both exactly 0.5 with one box, and a short comment explains that the rows add up with the final-hand row. The `outcomeFactor` checks go away, including the four-box one. The four-box check keeps the scaling of the standard deviation by √5.38. The other expectations (expected value, deviation, no-game probability, fold row, shares) and the dialog-formatting tests should be unchanged apart from the call form.